Every join that replaces an existing file now waits for the whole output to reach the disk before moving it into place. On large joins that wait can take longer than the join itself. The wait is only needed when the old file's content exists nowhere else, that is, when the output replaces one of its own inputs. Otherwise the wait should be skipped, while users who want the old durable behaviour can still ask for it with --sync.

Today OutputFile::Commit decides durability by itself. It syncs whenever the target replaces a file and skips the sync for a new output. It cannot tell whether the replaced file is one of the inputs being joined, and only JoinSession knows that. So JoinSession::Load, which already compares each entry's identity against target_.identity to reject the output being an input, will also compare it against target_.replaced and record a match in a new member. Finish will then pass a Durability to Commit. It passes kWaited when options_.sync is set or when an input is being replaced, since those samples then live only in the new file. Otherwise it passes kStarted, and Commit begins the write-back early for a replaced target so that the window for loss stays short.

Moving the decision to the caller keeps OutputFile free of knowledge about inputs. A new Options::sync field backs --sync, and the header comment on Finish needs to describe the new rule. Tests should cover three cases. Replacing an input must commit with kWaited. Replacing an unrelated file must commit with kStarted. Setting sync must force kWaited even for a new output. The folderNotSynced result should still follow the chosen durability.